Menus are unavailable in the shell today: a page that calls the menu commands gets "menus are not available in this shell". Pages need to give a window a menu bar, show popup menus at a point or at the cursor, run the standard editing commands (undo, redo, cut, copy, paste, select all), and hear which item the user chose. Desktop apps need this to behave like native apps.

The backend interface lets the manager ask a native window about its label, theme and monitor and have it evaluate script. Nothing lets it attach a menu, so the menu group is built as an unavailable group. I want to give the window abstraction three virtual hooks. One installs a menu bar from a MenuSpec snapshot, with null removing it. One pops a menu up at an optional logical Point measured from the web view's top-left corner, falling back to the cursor. One runs an editing command. The menu defaults do nothing, so backends without menus still compile. The editing default runs document.execCommand through eval, and a backend can replace it with its engine's own commands. A chosen item travels back as a numeric command id through a new Manager::menu_command entry point, which I list with the other callbacks in the comment. The backend builds its own native menu from the snapshot and keeps no pointer into ours.

The GTK window needs a box that holds the menu bar above the view, an accelerator group, and a place to keep the last popup alive. The manager forwards commands only to a known window and only when a handler is set. A test should drive every menu command from a page, then click the menu bar and a popup and check that the page hears the choices as events.